When a read plan covers more registers than one Modbus request can carry, it is cut into several requests. The cut can land in the middle of a value, so a 32-bit float (two words) or a 32-bit register may have its halves fetched by separate requests. That makes the decoded values depend on two exchanges and can garble them. Every request should start and end on a whole value, and the values stored should match one long read exactly. This must hold for both TCP and RTU lines.

A long plan has to be split into requests, and the word limit per request is 125, as the 16-bit case suggests: 200 plain registers go out as 100/125 and 225/75. With two-word values, a 125-word chunk ends on the high word of a float and the next request starts on its low word. I probably want the chunk size rounded down to a whole number of values, not a fixed word count. For singles that gives 124 words per request, so 400 words become 124, 124, 124 and 28 starting at address 100. For a peer whose registers are 32 bits wide (unit 32 here), each register is two words on the wire, so the limit is 62 registers per request, and 200 registers become 62, 62, 62 and 14.

I prefer rounding the chunk size to the value width over fetching 125 words and stitching a split value across two responses. Stitching would keep requests full but ties one value to two exchanges. If the second exchange fails, half a value is left dangling. Whole-value requests keep each answer self-contained. They cost at most a word or two of capacity per request, which is cheap. Plans that already fit in one request or use one-word values must not change, and the 16-bit case pins down the one-word values.

The edge cases are the tail and the mapping of addresses. The last request has to carry exactly the remainder (28 words, 75 words, 14 registers) and must not overshoot the plan. For the 32-bit register peer, addresses count in that peer's registers, not in words, so the second request starts at 62 and not 124. The values also have to come out in order. A float assembled from word 100+2k as the high half and 101+2k as the low half must land at index k, exactly as one long read would produce.

The test runs each case over TCP and RTU through the faulty-peer line. It records where the peer's log stands before the read, then compares the requests logged after that point with the expected unit, function, address and count. It also checks that the buffer holds the expected values via storedAsExpected. Checking the request boundaries and the decoded values together catches both ways this can go wrong. A wrong split changes the log, and a split that lands mid-value would corrupt the floats.